Every picture box on screen hands its decoding to the thread pool as soon as it is given a file, even when it is the only picture of the item. A lone picture then waits for a pool thread instead of simply being decoded at its first paint. Only the extra pictures of an item should be decoded on the pool, side by side, while a single picture is decoded at paint. The picture-box tests must keep covering the pool path under this rule. Freed picture memory should also go back to the system when a window closes.

Each test case here runs twice. In one run the box is hidden and decodes at its first paint. In the other, a single RiquadroImmagine is shown on its own, so CaricaFile starts the decoding on the thread pool. The decoding rule in RiquadroImmagine is changing. A shown box will go to the pool only when another box has already been given a file and has not painted yet. The first such box waits for its paint. With one box per test, the "shown" run would just repeat the paint path, and the pool would be left untested: the cancelled decoding, a second file winning over the first, and a resize before the paint.

So I put two boxes in one parent widget of 600 by 200. The first box sits at 300,0 with size 300 by 200, and the box under test sits beside it. The parent is the window I show and wait to be exposed. The first box is given a file before the box under test, so the first one waits for its paint and the second is sent to the pool. This matches how an item with several pictures behaves, and the code needs no test-only switch to force the pool. I also check the first box's own image, so the paint path stays covered within the same case. In the replacement scenario, the first box gets a new file just before the second box's pair of calls, so the second box's calls again land on the pool. At the end the first box must still hold its file decoded at 300 by 200.

The count of waiting boxes is shared by the GUI thread. If a box leaves it unbalanced, every later case silently takes the pool path. decodifica now always calls abbandonaDecodifica afterwards, which clears the waiting flag. Whether a box destroyed before its paint also lowers the count still needs a look. So do the "deleted at once" cases further down. Hidden boxes never raise the count, because CaricaFile checks isVisible first.

The comments change with the code. The header explains that all boxes but the first go to the pool. The data comment says a box on screen goes to the pool after another one.